The interactive capture tests block indefinitely on their task. If a drag or key press never ends the selection, the test run hangs with no message. Such a test should fail, with a clear reason, after a reasonable wait, so the rest of the suite still runs.

Both tests in this capture fixture pass the task straight to AwaitTask::result, which only returns once the coroutine completes. If the simulated drag or the Escape press never ends the selection, the test hangs. A timeout on the whole test binary would eventually stop it, but it would kill every other test as well and give no message. The selection-overlay fixtures are getting a small settle helper for this. It waits with waitUntil on task.isReady. If the task is still not ready, it records ADD_FAILURE saying the selection did not end, and it ends the selection with controller.handleRightClick so that the result can still be fetched. I'll use settle here as well, which probably means giving this fixture the same helper or a shared one; that still needs a look.

The Escape test relies on the exception passing through. Because settle ends in AwaitTask::result, a CancellationError should still reach EXPECT_THROW unchanged. The area test keeps its checks on image size, pixel colour and the single backend capture. These tests should now fail rather than hang when no outcome arrives.